When a character column has no explicit length and the informat's output is truncated to the column width, the cut can fall inside a character made of several code units, such as an emoji that is a surrogate pair. The stored value then ends in a broken, partial character. Truncation should keep such a character whole or leave it out entirely, so stored text is always valid. It should still count as a truncation.

Right now, when a converted value is longer than the column, the ripper cuts the informat's output at the width limit and bumps `truncations`. The limit is measured in code units or bytes, not characters, so an emoji such as U+1F600 (four UTF-8 bytes, and a surrogate pair in UTF-16) can be split when it straddles the boundary. The column then holds a high surrogate or a dangling lead byte with no continuation. That is probably the cause: the cut never checks whether it falls mid-character. I want the cut to back off to the nearest whole-character boundary at or before the limit. Replacing the partial character with a substitute character is another option, but it adds bytes the caller never supplied and can still overflow the width. Dropping the fragment keeps the reported length honest.

The edge cases to pin down follow from the comment in the test. On the existing column, "abc😀d" upper-cased has to store "ABC" with length 3, and `truncations` goes to 2 because the emoji's four bytes do not fit after "ABC" in six. A second ripper built with `charRipper(0, 7)` and the same upper informat has to keep "ABC😀" whole, length 7, so an exact fit is not trimmed. Two emojis in seven bytes have to give length 4: only the first is kept and the second is dropped rather than split.